Several test files each keep their own copy of the same small helpers. One builds a tally entry from a key and a count with the grave and acute separator bytes. Another lists a directory's file names, and that one differs between files in both container and ordering. These copies should live in one shared place, so that all tests build entries and compare directory contents the same way.

This test file defines kGrave, kAcute and an Entry(key, count) helper at the top of its anonymous namespace. The across-runs test has an identical copy. The file-saving test also walks std::filesystem::directory_iterator inline, collects the filenames, sorts them and compares the result to a vector. The atomic-file test has the same walk as a local Entries(), and the page-writer test has a set-based Entries(). I am putting a sorted DirectoryEntries(directory) next to FileMode in the shared test support. I am also including a shared tally-entry header, which probably provides Entry with the same key, grave, count, acute layout, but I need to check its signature before dropping the local copy.

I prefer a sorted vector to a set. A vector keeps the expected lists explicit, so a duplicate name would show up instead of being hidden. Expected lists elsewhere then have to be in sorted byte order, and the page-writer cases need reordering for that. Here the expected list is kilnbook.cfg, kilnbook.dat, kilnplayers, which is already sorted, so the assertion stays the same and only calls DirectoryEntries(). The test still pins down that a failed save leaves the old data file unchanged and no temporary file in the directory.